The window tests build their animation files through two helpers: a picture-sequence helper kept in the test support header, and the general synthetic-animation builder. This ShowInfo test still uses the first. Tests should build files one way, so the extra helper can go.

Right now this test writes walk.anim through pictureSequenceFile with a width of 24 and three pictures. Everything else comes from the PictureSequence defaults: height 8 and one tick value of 6 that every frame reuses. That helper does not call the synthetic builder; it uses the synthetic colour map and body pieces and lays out its own BMHD, CMAP, ANHD and BODY chunks, which duplicates what syntheticAnimation already does. The other window tests are moving to syntheticAnimation. PictureSequence is leaving the support header along with pictureSequenceFile, so this call has to change or it won't compile.

I'll write the same file with syntheticAnimation, width 24, height 8 and ticks {6, 6, 6}. That gives three frames at the same size and timing as before. I'm giving the height explicitly because I shouldn't assume the new builder defaults to 8. The test only toggles the info panel and checks where the keyboard focus goes, so the exact picture content doesn't matter. The test's own assertions stay the same.